When the paystation cannot file a message into ReSend, the console line names only the folder ("cannot write …ReSend") and gives no reason. This covers a change message from a remote payout with the link down, a journaled change message at recovery, and a report's stored form. The error log, payment log and PayOpen lines already say why the system refused: no file descriptor left, a full or failing disk, or no permission. ReSend's line should do the same. It should name the file it could not write and then the reason from that failed write, never one left over from an earlier step.

Today there are three places in Reporting that report a failed ReSend write to the console. HoldChange and FileJournaledChanges call store_.store, and FileStoredForm goes through TryFile. All three pass CannotWrite the same made-up text, "cannot write " plus the folder path. The store's result already carries an error string for the failed write, but nobody reads it. So an operator sees that ReSend failed but not whether it was the disk, the descriptor limit or permissions, unlike the other logs.

In HoldChange and FileJournaledChanges the fix is simple. I keep the result of store_.store in a local, test it as before, and hand stored.error to CannotWrite. TryFile is harder because it returns only an optional path and swallows the failure. I could change its return type to carry the store result, but it has more than one way to succeed: filing under the journal's name, moving the waiting copy, or a plain store. Other code probably relies on the optional path. So I add an optional out-parameter, why, defaulting to nullptr, and fill it from the failed Result on both failure returns, the storeAs one and the plain store one. Callers that don't care stay unchanged. FileStoredForm passes a local string and gives it to CannotWrite. I won't have CannotWrite read errno itself. Between the failed write and the report, other calls may have overwritten it, and that is exactly the stale-reason problem to avoid.

One edge case is the moveToReSend branch. If the move fails, the code falls through to the plain store, and only that store's failure sets why. That is right, because the store is the write that finally failed. I will check that the store's error text begins with "cannot write" and the file name, and carries the system's reason after a colon. The console prefix the test expects depends on that, so the line stays readable and now names the file rather than the folder.

The test extends the existing cause-by-target matrix with a ReSend target, which refuses writes to anything whose parent folder is ReSend. To get a write there, I drop the server's connections, make it refuse new ones, and advance the clock by 100. Then I send a remote payout's change message through s.reporting().SendChangeMessage with an empty id, which goes to HoldChange. A thrown write ends the handler under the guard with no console line, as it does for the journal, so that pairing is skipped.

The other logs' lines start exactly with the console prefix, the reason and ")". ReSend's line has the file path between the prefix and the reason, so the test checks for the prefix "paystation: ReSend cannot be written (cannot write ". It then checks that the line contains ": " plus the system's words plus "): ". That proves the reason is the one from this write and sits right after the file name.